Three entries in the calculator window's help menu point outside the program, and one of them is also on the toolbar. The calculator entry and button start the desktop calculator. On a machine without it, the user only gets an error. The start-settings entry launches a tool in the program folder, and the manual entry opens a PDF, but neither file is shipped, so the user gets a failure message naming a path they can do nothing about. The calculator entry and button should open the program's own pocket calculator. The other two entries should plainly say that the item is not shipped and where to look instead.

Today `mnuRechner` calls `Starten` with `u_.rechnerprogramm`, which defaults to "gnome-calculator". `mnuini` calls `Starten` with `u_.einstellungsprogramm`, or, when that is empty, with `programmordner` plus "korvalix". `mnuhandbuch` goes through `Oeffnen("brevanto.pdf")`. `Starten` sends everything to the launcher port and warns when that fails. The warning quotes the program path, or the launcher's reason. The cause is simple: these commands depend on files the program does not deliver, or on whatever desktop happens to be installed. So a failure here is the expected outcome, not an edge case.

I could keep `Starten` and only improve the messages. That would still make the calculator depend on an outside binary, and the program already has its own pocket calculator on the Qt side. So the calculator should become a `RechnerDienste` call, `TaschenrechnerZeigen`. The window opens it modelessly, the same way it already goes through the services interface for info, FAQ and the other windows, and tests can record the call. For the settings tool and the manual, nothing useful can be launched. An information message with an OK button is the honest answer. Each message says the item is not shipped and points to what does exist: the "Einstellungen" and "Ansicht" menus, and LIESMICH.TXT plus the status line. I keep the texts as static constants on `Rechnerfenster` so tests can compare them exactly. The read-me entry keeps using `Oeffnen`, because that file is actually shipped.

Once nothing calls `Starten`, I remove it. The `rechnerprogramm` and `einstellungsprogramm` fields in `RechnerUmgebung` also go, which shortens its aggregate initialisation. The test fixture and any other place that builds the environment have to drop those two arguments. Every `RechnerDienste` implementation needs the new override: the recording fake in the tests, and `QtRechnerDienste`, which should create its calculator manager lazily. Each command still pushes an entry to `protokoll`.

The tests need updating in two places. In the help test, the launcher should see exactly one call, the read-me, with its program-folder path. The services should record "Taschenrechner". There should be two messages, equal to `kOhneHandbuch` and `kOhneEinstellungsprogramm`. Both messages should contain "nicht mitgeliefert" and no '/', so no path ever reaches the user. In the toolbar test, button 12 should now record "Taschenrechner", and the launcher should see no calls at all.